The two test suites for the spectrum display's input handling each keep their own record of a raised input event and their own code to assign all six input handlers. The copies have already drifted apart. The widget-free dispatcher tests store the wheel delta and the key code in separate fields. The Qt forwarding tests use a single value field and also have equality and printing. Both suites should record events the same way, from one place, so that a fix or an added field reaches both and failures print the same way.

Today the dispatcher test fixture defines its own TCall with separate delta and code fields, and AssignAll there hand-writes six lambdas that push into calls. The wheel and key lambdas also change their by-reference argument: the wheel delta is doubled and the key code is set to 0x41. The tests then check that the dispatcher hands those changed values back. The forwarding fixture has an almost identical TCall with a single value field, a defaulted operator==, an operator<< for readable failures, and the same six recording lambdas without the mutations. The cause is plain duplication, and the two copies now disagree on the field layout.

The display test support header already collects shared helpers, so I'll put one event record there as TInputCall, with event, sender, button, x, y and value, plus equality and printing. Next to it goes a function that assigns all six handlers to append to a caller-owned vector. Each suite keeps the short name through an alias, TCall = hgtest::TInputCall, so the rest of each file changes little. The forwarding fixture's AssignAll becomes a single call. I'm keeping the forwarding layout rather than the dispatcher's because its single value field fits every event: only one of wheel delta and key code is ever set. It also already has the comparison support that makes assertions readable. The support header's opening comment should mention that the recorder needs no display, since the widget-free suite now uses it too.

The dispatcher fixture still needs its mutating behaviour. Rather than copy the recording code again, I first install the shared recorders. Then I replace FOnMouseWheel and FOnKeyDown with lambdas that capture the just-installed recorder by value, call it, and then change d or c. Recording happens before the mutation, so the test still sees the value the dispatcher passed in, not the value the handler left. The dispatcher tests then read value instead of delta and code.

The recorder can't capture the fixture's this, so it captures a pointer to the vector. That means the vector must outlive the handlers, and the header comment has to say so. In both fixtures the vector and the events are members of the same object, and nothing is raised during destruction, so that holds. It is also worth checking that the support header sees the declaration of TSpectrum3DInputEvents, and that the widget-free test target links the support source. Probably both need a build-file look.

The existing assertions should keep holding with no change of meaning. The wheel test expects the handler to see -120 and then -240 while -480 comes back, and the key test expects the handler to see 0x70 while 0x41 comes back. Those pin down both that recording comes before mutation and that the shared recorder fills value for wheel and key events. The forwarding tests' whole-record comparisons keep exercising equality and printing.